The pay and amount tests in this test file are hard to follow and miss things. Each worked example sits in a separate parameterised suite with its own fixture and row struct. The pay breakdown lines are sorted before comparison, so the order a player sees them in is never checked. The typed-answer verdicts are checked against one separate example only. The text of a button-press verdict and of a "no amount" reply is not checked at all.

I want these to read as plain tables of cases in single tests, in line with the other drill and racetrack tests. Every message a player reads should be pinned word for word, and the breakdown order should be checked too.

Today `PayCheck` is a `TestWithParam<PayCase>` with four rows instantiated under `WorkedExample`. Each row rebuilds the same layout: 10 on straight 17, 5 on black and 20 on split 17/20. Each checks `PaySum`'s total, copies the line texts into a vector, sorts them, compares them with the row, and probes `CheckPay` with the right total and with the total plus 10. A separate `PayAnswer` test builds a different layout through `SeventeenWins`, with no black stake, and checks `CheckPayAnswer` for a right, a wrong and an unreadable answer. `AmountRead` is a second parameterised suite over `ReadAmount`. `AButtonPressIsWrongWhateverTheLayout` only asserts that the verdict is not right.

The weaknesses are in what goes unchecked. Sorting the lines hides their order, yet the old `PayAnswer` expectation shows the breakdown goes straight 17 then split 17/20. The player reads that order, so it should be pinned. The answer verdicts are tried on one layout only, so a winning black line, or a breakdown with no lines at all, never reaches `CheckPayAnswer`. The "no amount" verdict's text and the button-press text are never compared, so either could change without a test failing.

I will fold it all into one `TEST(PayCheck, ...)` that loops over a vector of `PayCase`, with `SCOPED_TRACE(c.name)` on each. The other test files in this change do the same: the racetrack sectors, move stops and either-side steps, and the drill tallies. That keeps the style uniform, and names can now be readable phrases instead of identifiers safe for gtest. I considered keeping the parameterised suites and just adding assertions. But the extra fixture classes and name lambdas buy little for four rows, and folding in the answer checks would mean a second parameterised suite over the same data. I drop `SeventeenWins` and reuse the three-stake layout, so the answer checks cover all four numbers.

For each case I compare the lines in spot order, index by index. I `ASSERT_EQ` the sizes first so a short result cannot index out of range. While I walk them, I build the expected wrong-answer text: "Wrong: not $350 but $" plus the total, then each line after a newline. The typed wrong answer is always "350". It is wrong for every case, including 17, where the total is 695 and 350 is only the straight's share. The zero-payout cases are the edge worth watching: red 5 and zero win nothing, so the wrong text is just "Wrong: not $350 but $0" with no lines. The right answer is typed with a dollar sign, "$" plus the total, so even "$0" must be read and judged right with text "Right: $0". "six hundred" must come back neither counted nor right, with the exact prompt "Type the sum in whole dollars, for example 175".

`AmountRead` becomes a loop over (typed, expected) pairs. It keeps every input the old rows had: plain, dollar sign, surrounding blanks, zero, twelve digits, and the refusals for empty, blanks only, a bare dollar sign, a word, a negative, cents, a thousands separator, a blank inside and thirteen digits. Without case names, the failure message prints the typed text in quotes so blanks stay visible. The button-press test gains the full text: "Wrong: this bet is to be built by hand, chip by chip, not with its button".

The test should pin the totals 695, 345, 0 and 0, the exact line texts in order, and the boundary of `CheckPay` at the total and at the total plus 10. It should also pin all three answer texts. Nothing in production code needs to change unless one of these exact strings or the line order turns out to differ, and that is what running the tests will tell me.